Fetches into memory all share one fixed size cap, and the only choice a caller has is "JSON" or "any text". A JSON answer is parsed just to check it and the result is thrown away. The caller then parses the same text again and copies it, including a version map that can be embedded in the gate answer. That costs time and memory on large answers. Each request should set its own size limit and decide what counts as an acceptable answer. It should keep what it parsed and receive a large answer without extra copies. An answer whose announced length is already over the limit should be refused before its body arrives.

Right now `MemoryRequests::Fetch` takes a `MemoryAnswer` enum, `kJson` or `kText`, and hands it down through `PerformAttempt` to `Judge`. The `BoundedAnswer` that collects the body is always capped at `kMaxMemoryAnswer`, and the too-large message prints that constant. For `kJson`, `Judge` parses the text into a local `Json::Value` only to see whether it parses, then drops it. The text itself lives in a `std::string buffer` that is local to `Fetch`, so whatever the callback receives has to be copied out by the caller. The gate flow in the prepare state copies it into `body`, parses it again with `ParseJson`, and takes the embedded map out of `cdn` with `asString()`, which is one more copy.

The root cause is that the memory fetch treats "what is a good answer" as a closed enum and keeps both the buffer and the parse to itself. A single global limit also fits poorly: a gate answer carrying a whole version map and a detached signature have very different sensible sizes. The cap is also only enforced as bytes stream in, so a server announcing a length far past it still gets to send data until the buffer overflows.

I'll turn `MemoryAnswer` into a small struct: a `limit`, a `read` function that accepts or refuses the text, and an optional `into` string that receives the text. Adding more enum values or having `Fetch` return a parsed `Json::Value` would tie the generic transfer code to one document type. A closure lets the caller parse once and keep the result in its own object. Two factories, `Json(limit)` and `Text(limit)`, reproduce the old two behaviours so simple callers stay simple, and `Downloader::DownloadMemory` defaults to `Json(kMaxGateAnswer)`. In `PerformAttempt` I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so an announced oversize length fails up front. `BoundedAnswer`'s overflow check stays, because a body without an announced length is still only caught while it streams.

There are some edge cases to handle. `Judge` must treat `CURLE_FILESIZE_EXCEEDED` exactly like an overflow, as a refusal whose message carries `expected.limit`, and not as a generic transfer error. An empty body is still refused before the reader runs. The reader is called for every attempt that arrived whole with status 200. A refusal fails that attempt, and the retry loop moves on, so the reader may run several times and must keep only the latest result. The caller also has to clear what it kept once it is done. When `into` is set, `Fetch` uses it in place of its own buffer and still clears it before each attempt. It then holds the last attempt's text, and the callback's data pointer points into it, so that string must outlive the callback.

Beyond this file, the header struct, the `Downloader` default, and the `DownloaderPort` wrapper need updating. The wrapper builds a `MemoryAnswer` around an answer document, with `body` as the destination, and stops copying the bytes. `PrepareState` then reads from the already parsed gate document, reads the embedded map where it sits in the parsed value, and clears the stale remote map before a new chain. Every former `kText` caller still needs a look, to pass `Text` with a limit suited to it.

Tests should pin down several behaviours. Both an overflowed buffer and `CURLE_FILESIZE_EXCEEDED` give `kRefused` with the request's own limit in the message. A reader refusal leads to a further attempt, and acceptance ends the loop. `into` ends up with the final attempt's text, and the callback data points into it. `Json` rejects malformed text while `Text` accepts anything non-empty. An empty 200 body is refused even when the reader would accept it.